Saving a sales invoice today does nothing to stock. It never checks whether the goods being sold are actually held. It also never records the sale against the stock ledger, even though deleting an invoice removes its sale movements. So a client who keeps stock can invoice goods they don't have, and the inventory never reflects sales. We want two things. First, a save that sells beyond what is held should be refused with a clear message. Second, every save should leave the ledger holding exactly this invoice's goods movements, including when the invoice is edited or renumbered.

Right now save() builds the record, fills SaveInput, and asks invSaveDecide for a verdict. Step 2 of that decision is only a placeholder comment saying the stock master has no items yet. After the upsert, the function audits the save and adds the buyer to the party master. Nothing touches the stock movements. deleteSaved, in another file, does strip "out" movements whose ref equals the invoice number. So saves and deletes are lopsided: deleting removes movements that saving never wrote.

I'll keep invSaveDecide pure and have the caller find the refusal text. I'll put it in SaveInput as stockRefusal, which is empty when the lines are held or stock isn't checked. The decision then refuses with "stock_short", status 409. The stock module already exposes stockCheckBeforeSale, stockReplaceDocMovements and stockRemoveDocMovements. I'll use those rather than editing kStkMovements by hand the way withoutSaleMovements did. The delete path moves to stockRemoveDocMovements in the same spirit, and that old helper goes away.

The invoice has to be turned into the ledger's shape twice: once for the check and once for the write. A single saleStockDoc helper does that. It builds an "out"/"sale" doc keyed by the trimmed invNo, with party buyerName and date invDate. Each row gives desc, hsn, unit, qty and rate. The service flag comes from lineIsService, using the invoice's itemType, the row's itemType and the hsn. Non-object rows are skipped. Service lines must still travel to the check so it can ignore them. It shouldn't have to reparse the rows.

The awkward edge is an edit. The movements already written for this invoice would look like stock already sold, so re-saving an unchanged invoice could be refused. The check therefore gets a list of its own refs. That list holds the new invNo and, when editingId is set, the invNo of the saved record it replaces. Renumbering matters after the save too. I have to read the old number before listUpsert overwrites the record. Then, if it differs from the new number, I remove the sale movements under the old number before replacing them under the new one. Otherwise the old movements would be orphaned. The stock writes happen only after a successful upsert. A refused save writes nothing, and so does a save that fails with 507.

Tests should pin down several cases. A sale beyond the held quantity is refused with stock_short and 409, and nothing is written. Re-saving an unchanged invoice passes the check and leaves exactly one set of movements. Renumbering moves the movements to the new ref and leaves none under the old one. Service lines are neither checked nor, I'd expect, moved, though that depends on how stockReplaceDocMovements handles the service flag, which I should confirm. Deleting an invoice still reports stockMovementsRemoved correctly through the new call.